When a plug-in fails while a topic is being published, the failure is kept only in the session's own error text. The host's later checks during playback, after a screenshot and at shutdown read a different record, so they can miss it. The host should then exit with the wrong status or message. Every plug-in failure should land in one place those checks all read. A second stop request should also end the process even when a plug-in is stuck.

Today `HostSession::publish` catches the plug-in fault, copies it into `error` if that is empty, and calls `QCoreApplication::exit(kPluginFailed)`. Nothing else learns of it. `playMessages`, the screenshot step in output mode and `finish` all ask `HostApplication::fault()`. That record is probably filled only by faults the application object catches itself, so a publish fault stays invisible. `finish` then falls back to `errorString()` only when `stop()` is not clean. I'd rather not have the session reach into the application object. The fault belongs to the plug-in guard, so I'm adding `notePluginFault` and `firstPluginFault` beside it. Every check then reads that one record, and the session drops its `HostApplication` include. Keeping the first fault matters, because a later failure from shutdown should not hide the cause.

Separately, the stop handler only sets a flag and writes a byte to a pipe, and a plug-in spinning in its own code never looks at either. On a second request the handler restores the default action and raises the signal again.

Tests should cover three things. A plug-in that throws in publish should give `kPluginFailed` with its message. Playback should stop on a fault raised during event processing. Two interrupts sent to a hung plug-in should kill the process.